At start-up the program builds every one of its windows, even though most sessions never open the catalog, practice, records, print, settings, about or help windows. Each is also wired to the main window at that point. This makes start-up do needless work, and the main window has to hold pointers to dialogs it seldom uses. Only the windows that hold the open unit should exist from the start. Every other window should come into being the first time it is needed, still owned by the main window, with the unit commands behaving exactly as before.

Right now CreateForms builds every dialog with the main window as owner and hands them to it through attach, attachPractice and attachOutput. The main window then keeps them in members such as m_unitCatalog, m_practice and m_records. openByTitle and startPractice run m_unitCatalog modally, and openByTitle reads its fileNameLabel. startPractice, startTest and showPracticeRecords run m_practice or m_records if they are set. So the whole set of dialogs exists whether or not the user ever opens one, and all the wiring happens at construction.

I am turning Forms into a class. It keeps the main window, the title dialog and the unit contents window as plain fields, because those hold the open unit. Every other window gets an accessor that creates it and wires it to the main window on the first call, and returns nullptr before CreateForms. In this file that means calling forms().unitCatalogDialog(), practiceWindow() and recordsWindow() where the members used to be. The null checks stay, because the accessors can still return nullptr. In openByTitle I take the catalog into a local and use that both for runModal and for fileNameLabel, so it is fetched once. I have to include Forms.h plus the practice and records headers, since the accessors return those types and I pass them as QDialog.

The wiring that used to live in attach and CreateForms moves into the accessors: the catalog's size and lock callbacks, the practice window's currentForm and onClosed hooks, and the verdict dialogs. Plane settings loading moves into CreateForms. The removed members and the other attach overloads must go from the MainWindow header, and other command files that use m_about, m_lineKind and similar still need to be checked. A test should check that a dialog does not exist before its first use, that repeated calls return the same instance, and that the practice and test paths still run the practice window after a catalog pick.